All source headers sit in one flat directory, so it's hard to tell platform wrappers from model code, UI forms, exporters and the CLI. The headers should be grouped into subdirectories by role, with every includer and test updated so the project still builds and the tests still pass.

Right now this test file, like the rest of the project, includes headers by bare name: Application.h, Image.h, Files.h, HolidayShown.h, Main.h, MainData.h, Preferences.h, Printer.h, StaticText.h, ToView.h and others. That works only because every header resolves from one include root. I'm moving headers into role directories: platform for OS and toolkit wrappers (Application, Image, Files, ImageFiles, Preferences, Printer, StaticText), ui for forms (HolidayShown, Main, ToView), and model for data (MainData). Each includer has to name the subdirectory explicitly. I'm doing that instead of adding every new directory to the include path, because the explicit prefix is what makes a header's role visible at the point of use. It also avoids future name clashes.

The test helpers ScriptedDialogs.h, TempProgramDir.h and Widgets.h stay unprefixed, since they aren't being moved. The build probably still has to add the source root as an include directory, and that needs a look. Includes are only rewritten to their new paths, keeping their order, with no logic change in this file. The check is a clean compile followed by the existing tests passing unchanged.